When the calculator is asked to write its reports into a directory and gets terminated partway through, it can leave behind truncated or incomplete report files. Anyone reading that directory afterwards cannot tell a broken report from a finished one. A run that is stopped at any moment should leave the directory either empty or holding the complete, correct set of reports, exactly as an uninterrupted run would. No half-written file should ever remain.

The existing tests already cover concurrent runs writing into one shared directory and check that each file there is the whole report of some run, with four entries in total. What they do not cover is a run killed mid-write. I suspect the writer still opens the final report paths directly and streams into them. If so, a terminate signal arriving between open and close leaves a short file under its real name. Making each file atomic on its own is not enough. A run stopped after two of four renames would still leave a partial set. So the directory must show nothing of a run until the whole set is in place, or the run must clean up on stop. I still need to look at the writer and at how the process handles termination, to see which of these fits.

The test runs the binary once, uninterrupted, into a reference directory. It then starts fresh runs with the same arguments ("2", "7,10"), each into its own directory. Each run is terminated after a delay that steps from 0 to 60 ms in 4 ms steps. After waiting for the process to exit, an empty directory is acceptable. Otherwise there must be exactly four entries, and each name in kReportNames must be byte-identical to the reference. That the count is exactly four means no temporary or staging file can be left lying around. The test needs QThread for the sleep between start and terminate.